The parallel-port troubleshooter misleads and meddles. Its legend says "+5 Volts at selected pin" and "Zero Volts at selected pin", but the lamps show register bits. On pins 1, 11, 14 and 17 the port inverts the signal, so a lit lamp there means 0 V at the pin, and anyone checking with a meter gets the opposite of what the legend says. Opening the troubleshooter also sets the shared jog speed to 0.01, so a jog window opened afterwards crawls until the operator notices. The legend should speak of bits and mark the inverted pins, and the operator's jog speed should stay as it was.

Today `activated()` writes `ws_.motion.JogSpeed = Fixed4::fromDouble(kJogSpeed)` every time the window comes up. That value lives in the workspace, so the jog window reads it later, and the menu test even asserts that "0.01" shows there. The troubleshooter's own step loop keeps its own slow pace, so it probably has no need to change the shared speed. I'll drop the assignment rather than save and restore the value, because a restore could be missed if the window closes mid-loop or on shutdown.

The legend labels claim voltages, which holds only for the pins the port does not invert. I'll relabel them as bit set (1) in the port's register and bit clear (0). I'll add a note, named InvertedPinsNote, that lists pins 1, 11, 14 and 17 and says that a bar over the number marks them. This has to agree with `PinConnector::invertedByThePort`, so a test should collect the pins that function reports for 1 to 25 and check that they are exactly {1, 11, 14, 17}. The same test should check that the note's text contains that list and that no QLabel in the window still says "Volts". The note is a new grid row, so the ConnectorFace row and the SimulatedPortNote row each move down by one. While I'm in the layout, I'll stack the legend under the connector, since side by side the window was wider than a 1024 px screen.

In the tests, the activation test should now expect a JogSpeed of 3 to come through unchanged, and its name should say it keeps the speed. The menu test should set JogSpeed to 0.2 first and then expect the jog window's Label12 to show "0.2".